The entry-decoding interface is awkward to use and keeps its own copies of things other parts of the library also define. In file mode the caller has to allocate an 8 MiB staging buffer and pass it as the "destination", even though that buffer is just scratch memory like the read buffer and context table. The progress callback carries no context, so callers (including our tests) need a global to find their state. The run reports bare integer codes that differ from the block decoder's. The block-size limit is defined here, apart from the rest of the block format. All of this should be consistent and self-contained.

Right now the header defines `BLOCK_BUFFER_SIZE` itself and its own `RunStatus` enum with `kRunOk`, `kRunCancelled`, `kRunCorrupt`, `kRunDiskFull`, `kRunCrcMismatch` and `kRunNoMemory`, and `DecodeEntry` returns a plain `uint32_t`. The block decoder has its own family of codes (`kBlockOk`, `kBlockCorrupt`, `kBlockNoMemory`), so every caller has two vocabularies to translate between. The buffer limit is also framing knowledge: it bounds a block's body and a block's output, so the writer needs it too. It belongs with the block header layout in a shared format header, not in the codec. I'll take both from the format side and have `DecodeEntry` and the block decoder's helpers return the shared status type. The comment here calls these "the library's status codes", so the shared type probably has to keep the same meanings. I still need to check whether it keeps the same numeric values wherever a caller exposes them.

The second problem is `EntryRun` itself. In file mode `destination` and `destinationSize` are overloaded to mean the staging area. The test fixture shows the cost: it assigns an 8 MiB vector on every sink run just to satisfy that field. The staging area is really working memory. Each block fills it and then hands it to the sink, and nothing carries over to the next run. That is exactly the property the comment on `RunMemory` already states for the read buffer and context table. So staging should become a third part of `RunMemory`, and `EntryRun` should hold a `RunMemory` instead of loose `readBuffer`/`contextTable` pointers. Then `MapRunMemory` and `UnmapRunMemory` cover all three parts uniformly. `destination` keeps only its memory-mode meaning: the caller's buffer of exactly the unpacked size, which must receive nothing past those bytes.

I could instead keep staging as a caller-supplied pointer and only document it better. But then callers lose the "null means the run maps its own" behaviour the other two parts have, and the per-run fault cost the comment warns about would be left to each caller to avoid.

For callbacks, `progress` is a bare `void(*)(int)`, which is why the test needs `g_progressTarget`. The sink is a function pointer with a separate `sinkContext` field. I'll pair each function with its context in one struct. That makes "sink mode" simply "sink function non-null", so memory mode is detected by a null sink function rather than a null struct. Progress keeps its contract: a percentage before each block and 100 at the end, and the report function may be null.

Edge cases. If mapping fails, `DecodeEntry` must return NoMemory before reading anything. Partial mappings stay in the `RunMemory` so `UnmapRunMemory` can release them, and that function must now release all parts and null them. A staging buffer left over from an earlier run must not affect output, which holds because every compressed block writes its output before delivery. Memory mode must still never touch the byte after `destinationSize`.

Other code has to follow. The block decoder's table reading and tree building switch to the shared status. Whoever extracts to files stops allocating its own staging buffer and passes its kept `RunMemory` through. Any code that compared against the old numeric constants needs a look.

The tests should drop the global and pass the archive as the progress context. `RunToSink` should set only the sink, which proves the run maps staging on its own. Expectations should compare against the shared status's Ok value. The existing ones stay pinned: progress sequences such as {0, 100}, {0, 148*100/184, 100}, and {100} for an empty entry; bytes read; and the memory-mode sentinel byte after the buffer staying 0xEE.